When a window is busy and the user types a chord such as Ctrl+S and releases the keys before the window reads its input, the chord is lost. GetKeyState, accelerators and the translation of keys into characters all look at the keyboard as it is when the input is read, not as it was when the key was typed. Queued keys and clicks should keep the modifiers that were down when they happened, so a shortcut typed ahead still works. AltGr should type text, not count as Ctrl or Alt.

Today GetKeyState, MouseKeys and the text filter all ask SDL_GetModState, which is the live keyboard. PeekCore hands out queued input long after the display event that produced it was pumped. A key-down read late sees whatever modifiers are down at that moment, so an accelerator check on a Ctrl+S typed during a busy spell sees no Ctrl and misses. TranslateMessage also builds its WM_CHAR and WM_SYSCHAR from scratch, so anything else the key carried is dropped.

My plan is to stamp each input message with the modifier state of the display event that made it. QueueInput copies the queue's pumpedKeys into a new MSG::keys field. When PeekCore removes a message, it records that message's keys as the queue's readKeys, and GetKeyState answers from readKeys. Until something has been read, readKeys is -1 and GetKeyState falls back to the live state. A translated character must carry the same chord as its key, so I add a small Translation helper. It copies the whole key MSG and changes only the message and wParam, instead of building a fresh MSG that would drop keys. A peek that does not remove a message must not change readKeys. The menu path reads the key at once, so it sets readKeys directly. Splitting left and right Alt into Alt and AltGr lets text typed with AltGr through.

A test should type Ctrl+S, release Ctrl before the message is read, and check three things. GetKeyState(VK_CONTROL) reports Ctrl down while handling that key. The accelerator fires. The WM_CHAR translated from that key reports the same modifiers.